When the client table is full, a newcomer is refused silently and only a counter goes up, so an operator cannot tell from the log why people fail to join. The refusal should appear in the log, but only rarely, so a flood of newcomers cannot flood the log. Clients already in the table must keep being served.

Today presentClient calls clients_.add, and when that returns a negative index it only increments stats_.refusedFull and returns -1. I want a log line that gives the client count, the refused endpoint and the running total. Logging on every refusal is not an option: each newcomer datagram can trigger one, so the log would grow at the rate of incoming packets. I rate-limit with one timestamp member, lastRefusalLogMs_, set to zero in the header. I log when the counter was zero before this increment, so the first refusal always shows even if nowMs is near the initial timestamp. After that I log only once nowMs - lastRefusalLogMs_ reaches 1000. This needs no timer and no state beyond that one member.

The test fills the table to kMaxClients and sends 50 keepalives from new endpoints at the same time. It should expect refusedFull to be 50 and exactly one "table full" line. It should also check that traffic from a present client still reaches its peer.